When a writer is killed mid-write (a crash, a kill -9), its temporary file stays beside the target for good. Over time these orphans pile up next to config and data files. The next write of the same target should clean up files left by dead writers. It must never touch a file that belongs to a live writer, or any file that isn't one of ours.

Today AtomicFileWriter names its temporary file by appending a dot, eight random hex digits and ".tmp" to the target. Nothing in that name tells whether its writer still lives, so an orphan can't be told apart from a file being written right now. The random part alone can't decide it. So I'm putting the process id into the name as "<target>.plovantis-<pid>-<8 hex>.tmp", built by TemporaryFileSuffix. RemoveStaleTemporaryFiles, run by every writer before it makes its own file, scans the target's folder. It parses names strictly: target prefix, tag, a pid of 1–10 digits, exactly eight lowercase hex digits, ".tmp". Anything else is left alone.

A file is removed only when ProcessIsGone says surely no such pid runs here. The pid check can't see writers on another computer sharing the folder, so a held lock (FileIsLocked) also spares the file. The writer must therefore take LockOpenFile on its temporary file, which still needs wiring. Non-regular entries are skipped. Any removal error is ignored.

Old-format temporary files are probably not recognised by this pattern and would stay.

Tests should pin down several things. A dead-pid file is removed. A live-pid file and a locked file survive. Near-miss names are untouched: wrong length, uppercase hex, another target's prefix.